When the launched Java process ends before its server answers (for example a broken or wrong Java, or a missing application jar), the launcher keeps probing until its 61-second limit runs out. It then says the server "reagiert nicht" and exits with 0. That launcher should notice at once that Java has ended and show how it ended together with Java's last output lines. It should then exit with a non-zero code that reflects Java's. Dealers setting up on the first day need to see the real cause quickly.

Today the form starts Java hidden and then probes the server until the ready limit runs out, which is DefaultReadyTimeLimit plus a margin. It never checks whether the child is still alive, and the child's output goes to /dev/null. A Java that dies in the first second therefore looks exactly like a slow server, and the process exit code stays 0.

I'll make the probe loop ask JavaEnded() on each round and, once it is true, call ReportJavaEndedBeforeReady(). The child's output goes to a per-start file kept in FJavaLogFile beside the logs, so the message can quote its last lines. The code is mapped by a static LauncherExitCode(TExitStatus) so tests can pin it down. A normal code passes through, 255 is read as System.exit(-1), and a death by signal N becomes 128 + N, matching LostExitCode == 128 + SIGKILL. If there is no code of its own, ExitCodeStartFailed (1) is used.

Edge cases: the output file may not open, and then the launcher should simply start without it. The log folder may not be writable. Old java-*.log files must be pruned, but never one whose pid is still alive.

The tests should cover a Java that exits with 0, one that exits with 1 for a missing main class, and one killed by a signal. Each should assert that the launcher ends within seconds, shows a single dialog, exits non-zero, and leaves nothing running.